A later copy of an application can only send the first instance a named command and print the reply. It cannot hand over its whole launch: its arguments, the directory it ran in, chosen environment variables and the activation token a window needs to come to the front. It also cannot end with the exit status and output the instance gives back. A viewer opening "../todo.txt" from another directory therefore resolves the wrong file. Separately, a listener of this user that takes the connection and never answers is reported as "not an instance", when it is probably a hung instance. The user should be told that instead.

In the instance tests, decides_data expects a TCP server that accepts and stays silent to be classed as TavrelInstance::NotAnInstance. That puts it with a 404 HTTP server or an XML-RPC server that lacks getAppInfo. Those really are other programs. A silent listener owned by this user is more likely our own instance stuck in a dialog or a loop. Telling the user "not an instance" sends them hunting for some other program when they should restart their own. I want a separate SilentInstance outcome. The demo's handOff then needs a case for it that says no command was sent and suggests ending the program and starting again. The test row gets renamed to say "of this user", because ownership is what makes this reading fair.

The larger need is handing over a launch. Commands carry only what the caller packs into them. The later process's working directory, environment and activation token are lost, and so is any way to answer with an exit code and stdout/stderr. The instance side should emit launchReceived with a launch object. That object exposes arguments, workingDirectory, a filtered environment, activationToken, free-form data and launcherPid. Its finish(status, out, err) sends the answer back. The launching process prints those streams and exits with that status. The viewer and demo examples change to use this.

I test it through a separate helper process, TAVREL_HOSTILE_LAUNCH, called as "forward PORT DEADLINE args…", rather than in-process. Only a real second process gives a distinct launcherPid, its own working directory and its own environment. It is also the only way to see what actually reaches stdout, stderr and the exit code. The helper has to name TAVREL_NAMED as forwarded and leave TAVREL_UNNAMED out. It also has to attach data with from=hostilelaunch. I still need to check that it does both. The test sets XDG_ACTIVATION_TOKEN to token-1 and expects it back as the token. The working directory is compared against QDir::canonicalPath of the temporary directory, because temp paths can go through symlinks and the forwarder probably sends its canonical directory.

The edge cases I want pinned down are these:
- Arguments must arrive intact: an empty string, embedded newline and tab, quotes, a non-BMP emoji and a CJK extension character, and a literal "--port" that must not be parsed as an option.
- 5000 arguments must survive the transport.
- An immediate finish with status 3 and both streams must come through, with a non-ASCII emoji on stderr.
- A finish deferred 50 ms through QTimer must work, because real instances answer from the event loop.
- A launch nobody keeps or finishes must end with status 0 and empty output. Dropping the last copy should finish it quietly, not hang the launcher.

Failures need their own exact exit status, TavrelInstance::ForwardFailed, each with a message on stderr. One case is an instance of the earlier version, a plain TavrelServer that knows no launch method. Its message begins "tavrel_hostilelaunch: the instance on port". The other is a silent listener, checked against the 1500 ms deadline given on the command line. Its message begins "…the launch was not finished on port". I match stderr by prefix only, so the wording after the port can change without breaking the tests.

Each case listens on a kernel-picked port through a probe QTcpServer, closes it, and rebinds the chosen peer on the same number. A scope guard kills the helper if a check fails. For the answering and deferring peers I also check that exactly one launch was received, that every field matches, and that isFinished is true afterwards. For the unfinishing peer I deliberately keep no copy of the launch, so that case also covers the finish-on-destruction path.